Saving through the temporary folder has its own copies of the leftover clean-up, the "still named" check and the folder sync. The file-system helpers already do the same for staging files. These copies drift apart and have to be fixed twice. One shared implementation should serve both, with unchanged behaviour.

Right now the save-through-temp code keeps private versions of three things: syncFolder, a stillNamed that takes a QTemporaryFile, and a RemoveLeftoverSaveFiles loop. That loop opens each matching name with O_NOFOLLOW, checks S_ISREG, takes a non-blocking exclusive flock and unlinks. The fs helpers already hold an equivalent loop in removeLeftoverStagingFiles, and their own stillNamed sits in an anonymous namespace. That loop differs only in using isStagingFileName as the name test. I will lift the loop into a removeUnheldFiles that takes a std::function predicate, and have both callers pass their name test. I will also move stillNamed out of the anonymous namespace and declare it in the header, taking an fd and an encoded path.

The temp-save code then calls fs::stillNamed with the handle and the encoded fileName, and fs::syncFolder instead of its private copy. The header probably needs <functional>, which is worth checking. Tests should confirm that a held file survives while an unheld leftover is removed, that names the predicate rejects stay, and that the count returned is right.